A dialog's title already shortens itself with an ellipsis when it is too long, but the buttons in its button row do not. A button with a long label, such as a sixty-character "Open the shared document…" action, needs to end in an ellipsis instead of pushing the row past the dialog's frame. Only the long label should give way. Short labels beside it, like "Show in folder" and "Copy link", must stay whole. The button's text must still return the full label, and a shortened button should show the full label as its tooltip, so nothing is lost to the user.

The existing test, longTitleEllipsisKeepsTheFrame, covers only the title. It sets a 300 px custom frame, gives a title that repeats a sentence three times, and checks two things: mainTitleText() still returns the full string, and the QLabel named "umlite_title" draws something shorter that ends in U+2026. Buttons are not tested at all. A long button label probably sizes its button to the full text, so the row grows wider than the "umlite_frame" frame, with nothing there to stop it.

I want the buttons to follow the same split the title uses. text() keeps the full label, and a separate accessor on UmLitePushButton, which I will call shownText(), reports what is actually painted. I could instead call setText() with an elided string, but that loses the real label. Anything that reads text() back, and any re-layout after a resize or theme change, would then work from a string that is already shortened. Keeping the elision at layout and paint time avoids that. The tooltip carries the full label only while the text is cut. When a label fits, the tooltip has to stay empty, and it has to clear again if a later layout makes room.

Space should go to whole labels first. The short buttons keep their natural width, and the leftover width goes to the long one, which elides at its end. Cutting every button by the same amount would turn "Copy link" into fragments for no gain. The elision should be a true prefix plus the ellipsis, not a cut in the middle, so the test can check that the full label starts with the shown text minus its last character. Right-to-left layouts and theme switches also need a look, because the available width depends on them.

I am renaming the test to longTextsEndInAnEllipsisAndKeepTheFrame and widening the frame to 438 px. At that width both short labels fit and the long one is still forced to elide. I also pin the long label at 60 characters with a QCOMPARE, so that an edit to the string cannot quietly weaken the case. For each of the three buttons created through ensureButton and setButtonText, the test checks that text() is the full label. For the first button, it checks the ellipsis, the prefix and the tooltip. For the others, it checks that the shown text is unchanged and the tooltip is empty. Finally, each button's bottom-right corner, mapped to the dialog, must lie inside the frame's geometry.